Measure numbers in the lane view are always drawn at a fixed spot near the widget's left edge. That puts them far from the lanes, and they may collide with whatever occupies the left margin. They should sit just left of the lanes and stay visible when space is tight.

Today paintMeasureLines draws each three-digit, zero-padded measure number with drawText at x = 4, whatever the value of lanesLeft_. The measure line itself runs from lanesLeft_ to lanesRight_, so when the lanes begin well to the right, the label floats detached at the far left edge. The x coordinate ignores both the lane geometry and the width of the text. I want to right-align the label against the lanes instead: build the string first, measure it with fontMetrics().horizontalAdvance, and place it at lanesLeft_ minus that width minus a small gap of 6 pixels.

If lanesLeft_ is small, that x could go negative and clip the digits, so I clamp it with std::max to at least 2. In that case the text may overlap the lanes, but it stays readable. The y position, the spacing check against lastText, and the number formatting do not change. The painter's font probably matches the widget font that fontMetrics() reports, but I should confirm that nothing sets a different font on p first. A test should check that the label's right edge ends 6 pixels before lanesLeft_ for a wide margin, and that the x clamps to 2 for a narrow one.